Text read from the module is stored in code page 852 but shown in 1250. Today the conversion stops at the first byte that has no 1250 counterpart, such as a box-drawing character, so the rest of the record disappears from the editor and is lost when it is saved. Converting typed text back has the same weakness: it cuts the text at a character 852 lacks. Every stored byte should survive being shown and saved again unchanged. A character that cannot be stored should be refused, not silently dropped.

Right now FromDeviceCodePage("x\x9F\xC4yz", true) gives "x\xE8": č converts, then it stops. That was tolerable for display, but the editors write the shown text back, so anything after such a byte is lost. The packing layer already escapes unprintable bytes as ~N~, and it is being changed to escape a stored tilde as ~126~ so that every byte goes round in both ETX and zero records. So for the device-to-display direction I will reuse that escape. A byte with no 1250 counterpart comes out as its decimal escape, for example 0xC9 as "~201~", and the existing unpacking turns it back into the byte. I am keeping the stopping version for callers that only read. For the display-to-device direction, a character 852 lacks (0x84) cannot be escaped back meaningfully. The whole-text conversion should return nothing so the caller can refuse the save instead of truncating.

I also want single-byte lookups both ways, so that callers and tests can check a mapping directly. When recoding is off, both conversions should pass bytes through untouched. The test should run every byte from 1 to 255 except the tilde through the escaped conversion, the whole conversion back, and TextToZeroRecord into a buffer pre-filled with 0xEE. It should compare the prefix with the input. Byte 0 is the zero-record terminator. I leave the tilde out, probably because its escaping belongs to the packing layer, though that still needs a look.